The calculator window does not behave as it should. Its result fields can be hard to read once disabled, the "Go ->" fields look off, and there is no feedback message after a calculation. The calculations should be done by the shared calculator logic, not by form-local code, and the results and any resulting messages should show clearly to the user.

Right now TCalcForm takes an engine::AnalysisState reference in its constructor and keeps it as m_state alongside the UI, the data module and the main form. The calculator handlers such as Edit7Click and Edit4Exit should pass the data module and the typed text to the calculator functions instead. Those functions return an outcome that holds the optional result fields and a message. Once that happens the form has no use for the analysis state, so I drop the include, the constructor parameter and the member. The one call site, Application's constructor, then passes only ui, dataModule and mainForm. I prefer this to keeping an unused reference, since it would only hide where the state is really owned.

Each handler ends by showing the outcome's message. An empty message must not pop up a blank dialog, so I add a private Tell helper that calls m_ui.ShowMessage only when the text is non-empty. A test should pin that down: nothing is shown for an empty message, and results fill the fields only when outcome.fields is present.